The same pair of helpers for reading eight or four bytes from an unaligned address has been written three times over: once in this file's hashing class, once in a column-name struct, and once in an ASCII-scanning module. Each copy uses memcpy into a word. This duplication should go, so that all these hashing, folding and ASCII checks share one definition and cannot drift apart.

In this file the private class defines static Load8 and Load4. Each uses memcpy to pull eight or four bytes into a uint64_t or uint32_t. The hash reads eight-byte words, with the last read overlapping to end the part. A part of four to seven bytes is read as two overlapping four-byte halves, and a shorter part is read as its first, middle and last byte. The column-name hash and case-folded compare carry the same two helpers as static members. The ASCII-prefix and copy code keeps them as free functions in an anonymous namespace. I want one shared header, data/WordLoad.h, offering LoadWord8 and LoadWord4. I give them new names rather than Load8/Load4 so they cannot clash with any local copy I miss, and so a leftover call fails to compile instead of quietly binding to an old helper.

The change itself is mechanical. In each file I include the header, delete the local pair, and rename the call sites. The loop bounds, the overlapping tail reads, the small-length branches and the Mix calls stay exactly as they are. The shared loads must keep the memcpy form: unaligned-safe and in native byte order. If the byte order changed, the hash values would change too, and anything that depends on them staying stable would break. I still need to check whether `<cstring>` is needed elsewhere in these files. Tests should pin the hash outputs and the folding and ASCII results for lengths 0 through 3, 4 through 7, exactly 8, and longer lengths that are not multiples of 8.